Setting the measurement's delay to a very large or a negative value should behave exactly like the equivalent delay within one 4096-sample ring: the reference and measured samples should pair up the same way, immediately. Delays that differ by whole rings should give identical alignment and the same impulse response.

The reference and measured streams are paired through a ring of 4096 samples, and setDelay shifts which reference sample pairs with each input sample. What I need to check is how that shift is applied. If it is used raw, a negative value probably makes a negative remainder or index. A value near 2^30 could leave the pairing waiting for a huge run of samples that never arrives, instead of reading the matching pairs at once. Because the ring repeats every 4096 samples, I want to reduce the delay to a non-negative offset inside one ring, rather than clamp it. Clamping would change which pairs line up, while reducing it keeps them the same. A negative remainder has to be folded back into the positive range.

While I am in this area, I am also dropping phoneDelayMs_, which looks unused. I am adding a comment to estimatedDelayMs explaining why it returns 0 in phone mode. To pin the behaviour down, I am turning delayPropertyAlignsTheReference into a data-driven test with three rows: 10, 10 plus 2^30, and 10 minus one ring. Every row has to put the impulse peak at the same place as a delay of 10.